ParseElement in the markup parser has many ways to give up on an element: abrupt end inside a tag, a tag starting with a quote, an invalid special node, nesting that is too deep, a missing or mismatched end tag, and more. Each of these sites repeats the same three steps by hand: record the error, hand the element's index entry back, return -1. That repetition is fragile. A new failure path could easily forget to release the entry and leave a half-read element in the index. I want one consistent way to refuse an element so every failure reliably cleans up after itself. Parsing behaviour and error messages should stay exactly the same.

ParseElement starts by taking an index entry with NewEntry and setting its parent. From then on, every path that gives up on the element repeats the same trio. It calls Fail with a message and the current name, resets m_nextFree to the element's own index so the entry is given back, and returns -1. I count nine such sites. They cover running out of tokens inside a tag, a quoted first token, SkipSpecialNode returning 0, exceeding kMaxDepth, ScanToChar failing to find '>' or the '<' of the end tag, an end tag that does not start with '/', an end tag name that does not match, and the end tag never being completed.

The behaviour is correct today, but the invariant that the index never keeps an entry for a half-read element lives only in the discipline of copying three lines. Anyone adding a new refusal can write the Fail and the return and forget the m_nextFree reset. The index would then keep a stale entry that later siblings never reuse.

I'll add a small private member, Refuse(index, error, name), declared in the class next to Fail. It calls Fail, resets m_nextFree to index and returns -1. Each refusal site becomes a single return Refuse(...). Returning int lets the call sit directly in a return statement, so no site can split the cleanup from the exit. I prefer this to a scope guard that rolls back on destruction: the function has two successful return index paths, so a guard would need to be disarmed before each of them. That adds state and is just as easy to forget. I also won't change Fail itself, because it probably has callers outside element parsing that own no index entry. Folding the reset into it would be wrong for them.

The order of effects stays the same: Fail runs first with the name as it stands at that point, then the entry is released. Some messages carry a %s and some do not, and Fail gets exactly the same format string and name as before, so whatever Fail produces is unchanged. Before the token is read, name still holds whatever it held when the function began. That is the same as before, since I am not moving any assignment. The depth check still happens after name is set from the token, so its message still names the offending element.

Tests should pin the behaviour down rather than the structure. For each failure path they should check that parsing fails with the same m_error text as before. They should also check that the index entry is released: after a failed child, the next entry handed out should reuse the same slot. Malformed documents that stand out are an unclosed tag, a mismatched end tag, a truncated end tag and nesting beyond kMaxDepth. Well-formed documents should parse to identical indices.